The recipient field decides what counts as an address by asking the outgoing MIME writer, so the compose UI depends on sending internals. The address-acceptability check should live with the domain rules shared by compose, replies and agent tools. The field should keep refusing quotes, parentheses and colons up front.

Today RecipientFieldController::isAddress first matches a loose email pattern, then calls OutgoingMime::isSafeAddress on the lowercased text. That pulls a data-layer include into the field controller only for this check. The MIME writer is moving into the quillbase mime library, and the check now lives in the shared domain as isSendableAddress. I want the field to call that instead and drop the outgoing_mime include. I keep the email regex as the first gate. The sendable check covers the rest: it rejects whitespace, angle brackets, commas, semicolons, colons, quotes, parentheses, square brackets and backslashes. It also rejects control and format characters and anything longer than 320 characters.

ComposeModel and the mail tools switch to the same predicate through the reply rule and the new address parsing, so all three places agree. A test should check that isAddress refuses something like a quoted or parenthesised local part that passes the email pattern. It should also accept an ordinary address, and refuse one over the 320-character limit.